The download tests reach into the per-download session object: they build one by hand, drive its window directly and check internal counts such as what is buffered, what is in flight and the bytes on disk. That ties the tests to one internal design and will break them for any rework of it, even one that behaves the same. I want the download behaviour covered only the way the program sees it: through the engine, requests sent and packets delivered. The tests should also be shorter, without losing the cases on reordered answers, failed writes, resuming, stalls and which received files may open.

Right now the downloads test file keeps a private SessionRig that builds a DownloadSession over a fresh fixture, records its requests as pairs and answers them by calling receive, flush and fill itself. reorderBuffer and failedWriteIsAskedForAgain use that rig and check window(), buffered(), inFlight(), kMaxWindow, written() and the Duplicate answer value. giveUpAfterStallsAndResume also calls engine.bytesOnDisk. Every one of those is an internal detail. If the session's shape changes, the tests fail even when the messages on the wire and the bytes in the file stay exactly the same. Those two things are what should be pinned down.

So I am moving everything onto TransferRig. The rig needs a way to answer any recorded request, not just the last one, and a way to play a prompt owner. That means answering each request in turn, including the ones its own answers bring. I am adding both to the rig. With them, wholeDownload can take a source instead of a size and an offset list. It answers everything and then compares the full request list with one request per packet, starting at 0, each of size qMin(kPacket, size - at). The mid-packet resume row drops out of wholeDownload. reorderedAnswers already covers resuming, with a "resumed mid-packet, newest first" row whose first request must be (resumeAt, kPacket - resumeAt % kPacket).

reorderedAnswers runs through the engine. It keeps its own list of open requests, collects new ones from the sink after each step, and picks one to answer newest first, at random, twice, or skips every third one once. When nothing is open it ticks, which is what the progress tick does after silence. After each answer the file must be a prefix of the source, and at the end it must equal the source. The "in order" row goes away because wholeDownload already covers in-order answers. The failed write becomes an "unwritable" row: a plain file stands in place of the downloads folder. After the first answer, the first critical message must contain "There was an error opening". Then the folder is restored and the loop must still finish. The loop has a bound of 500 answers, so a download that asks again forever fails instead of hanging.

The other scenarios get trimmed to what only the engine can show. smallFileOvertakes is folded into giveUpAfterStallsAndResume, whose comment now says the smaller queued file runs first. The bytesOnDisk check goes away, and resuming from disk is still shown by the owner coming back. endedDownload becomes withdrawnWhileRunning. After withdrawal the status is gone, the next download's first request is sent, and d.bin still holds exactly the first packet. The "finished" branch and the late-answer loop go too, since late answers for a download that no longer exists are the "unknown download" row of refusedPackets. refusedPackets can use deliver with a plain qint64 seek. The "no offset" and "offset as text" rows need a raw message, so they leave this file. I should check that malformed packets are still covered somewhere else.

Which received files may open now belongs here rather than in the offers tests. The offers file drops its ELF header constant and its rows about names and opening, so wholeDownload gains those cases. They are a double suffix that should open, and a mixed-case .Exe and a trailing dot that should not. So should not an unknown-type .PS1 in capitals, a shebang script named notes.txt, and ELF bytes named photo.jpg. Most of these are short text sources, which also covers files smaller than one packet.

The includes for downloadsession.h and QFileInfo stop being needed. reorderedAnswers uses QDir, so I need to check that the rig's header still brings it in. Request comparison in the rig no longer needs std::tie, so that include can go. The point of the new tests is that every assertion is either a message in the sink, a status, a log message, what the shell shows or opens, or the files on disk.